The settings key paths for galleries are built by hand as string concatenations in many places, across the main window, the CLI commands, report export and key parsing. Each one repeats the root plus "\Galleries" plus the name. This should become one shared definition, so the layout cannot drift between callers.

Today the main window's startUp lists galleries with `store_->Subkeys(root_ + "\\Galleries")`. The gallery add, delete, duplicate and load paths build `root_ + "\\Galleries\\" + name` inline. The CLI context, the CLI gallery listing, report export and GalleryOfKey each repeat the same literal. If one copy gets a separator or spelling wrong, that caller silently reads or writes a different key from the rest, and nothing catches it.

I'll put two helpers in a settings header: one gives the galleries parent key for a root, and one gives a single gallery's key from a root and a name. Every call site then swaps its inline string for the helper and includes the header. This matches how reports already use ReportKey. GalleryOfKey passes a raw `const char*` root, so the helper has to accept that. A test should check that both helpers produce exactly the strings the old concatenations did, so existing stored settings still resolve.